Photos with a GPS position are queued for region naming through a process-wide registration and the library's shared pending-region list. Each importer is meant to carry its own route for region names, so that a given import, update, edit or promotion decides where its positioned photos' regions come from and which queue the closing question counts and clears.

Today a positioned photo reaches region naming through global state. The import job header declares SetRegionSource and CurrentRegionSource, and RunClosingSteps counts and clears CurrentLibrary().PendingRegions(). ImportFolderTree and ImportOneFile take no region information and call StorePhotoFile(path, true). So the question "look up regions for N photos?" reads whatever the shared library queue holds, and two jobs, or an edit running beside an import, cannot be told apart. I would rather pass a RegionRoute down from the job (ImportJob gets a regions member) than keep the registration, because the lookup then follows the call chain and no longer depends on what happened to be registered.

In this header, ImportFolderTree and ImportOneFile each gain a const RegionRoute& and include photo_region.h. The walk lambda forwards it, and StorePhotoFile and AddPhotoFile, WritePhotoEdit(s), UpdateLibrary, RefreshFolder, PromoteDuplicates and UpkeepController's constructor all change signature with it. Every caller still needs a look. A test should import a tree containing positioned photos and check that the job's own queue holds them and that refusing the question empties only that queue.